The layout check, which verifies that no control sticks out of its parent or overlaps another, runs separately in each dialog's own test. A newly added dialog can silently miss the check. Every window the program makes, except the main window, should be checked in one place so none is left out.

Right now each dialog test calls layout::expectTidy on its own form. The DialogForms loop does it alongside the pointer, caption and position checks, and the search, anniversary and import tests each call it separately. Coverage therefore depends on each test remembering to call it. The program fixture already makes every window at start in its fixed order, and Application.forms() lists them. Looping over that list in a ProgramWindowsTest covers exactly the windows the program creates, new ones included, without anyone keeping a list up to date.

The main window has to be skipped with a check against hl(), because its panels are checked with its own layout. I'll add SCOPED_TRACE(form->Name) so a failure says which window it came from. With that in place I drop the per-dialog expectTidy calls and the now-unused layout_checks.h include, rename the DialogForms test so it only claims the pointer behaviour, and fix its header comment to say the tidiness check runs on the program.